The first full-text search of a new version of the database file waits while every passage and note is read, so it is slow. That first search should answer quickly from only what may hold the text, and later searches should use the whole texts, finding the same hits in the same order.

Today, TextStore declares readNotes and passageTexts, and passageTexts reads the passages and names of the current file once per version, returning null when there are none. The first full-text search of a version pays for that whole read on the spot. The only shortcut is somePassageMayHold, one SQLite query on the passages and then one on the notes, which lets a text found nowhere skip the read; any text that is found still waits for all of it. Instead of reading synchronously, I replace those two declarations with two others. readTextsMeanwhile starts a worker that reads the whole texts, unless one is already reading. takeReadTexts keeps what the worker has read, but only when it belongs to the current version, and does nothing while the worker is still busy.

StoreState gains a future, passageTextsReading, that holds the read in progress. It is destroyed first so that destruction waits for the worker. Meanwhile, the first search reads only the rows that may hold the text, probably through a condition shared with somePassageMayHold. The test must pin down that the first search leaves passageIndex empty and finds exactly what the whole texts find, in the same order. It should cover traditional characters, punctuation, notes only, and no hit at all.